The test harness's member comments are padded with extra spaces to line up in a column, which goes against the project's formatting. Other test files also carry an include of the stop request header that they no longer need, plus stray doubled blank lines. Tidy all of this so the test sources stay formatter-clean.

In the harness class, the trailing comments on `stop`, `timing`, `device` and `files` are padded with extra spaces so they line up in a column. That clashes with single-space trailing comments such as the one on `progress`, and a formatter run would probably flatten them anyway. I'll give each comment one space after the semicolon. The members, their order and their types stay as they are, so behaviour does not change.

Several fault-family test files include the stop request header even though they probably get it through the harness header. I'll drop those includes and the doubled blank line after each `initTestCase`-style slot. Before building, I still need to check that each of those files does reach the `StopRequest` declaration through another header. No new test is needed. The existing suites should compile and pass unchanged, which is enough to show that removing the includes broke nothing.